The test checking that an estimate is dated with its UTC offset and ends with the disclaimer does not build or pass on Windows. It calls POSIX time-zone functions and expects a colon-style offset from a POSIX TZ value. The test should work on Windows too and still check the disclaimer and the refused-input case there.

The test AnEstimateIsDatedAndDisclaimedOrNotGiven saves TZ, sets it to "IST-5:30" with ::setenv, calls ::tzset, runs "to-wx WXE007 1500 --estimate", then restores TZ with ::setenv or ::unsetenv. After that it checks with a regex that the date line ends in "+05:30". On Windows, ::setenv and ::unsetenv are probably unavailable, so the test won't compile. The POSIX TZ string with a half-hour offset also can't be relied on there, so the "+05:30" expectation has no stable basis.

I'll guard only the zone setup, the restore and the date regex with #ifndef _WIN32, and add a comment saying it's a POSIX zone whose offset is written with a colon. Emulating TZ handling on Windows would be more work and wouldn't check anything more than the POSIX run already does. The run call itself stays unguarded, as do the disclaimer-ending check and the refused-input check with exit 2, so Windows still tests those. Restoring TZ right after the run, before any assertion, keeps a failed expectation from leaking the zone into later tests.